UpdateDialog, the modal wait shown while the article directory database updates, still uses capitalised method names and plain member names, while the rest of the interface code has moved to lower camel case with member prefixes. Anyone reading or testing the dialog has to switch between two styles, and its public accessors for the exit code, progress bar, bytes label and cancel button look out of place next to the other dialogs. The dialog should follow the same naming as its neighbours. Callers should use exitCode(), progressBar(), bytesLabel() and cancelButton(). The dialog's behaviour must not change.

The dialog builds a progress bar that starts busy, a bytes label and a Cancel button that is not auto-default. Its showEvent starts the download once through a single-shot timer. It calls OnTimer, which returns at once when the dialog is hidden or a cancel was requested, and otherwise either ends with UpdateInternalError or starts the worker thread. The worker posts OnProgress and OnDownloadFinished back with queued invocations, and Finish stores the code and closes the dialog with Accepted. OnCancel sets cancelRequested and disables the button. All of these use the older capitalised style. The fields progressBar, bytesLabel, cancelButton and exitCode are unprefixed, and the accessors ProgressBar(), BytesLabel(), CancelButton() and ExitCode() are capitalised.

Neighbouring code already uses the other style. MainWindow has m_browser, m_profileCombo and onWatchTick. So I am renaming this class to match, with lower camel case methods and m_ on the fields. One point is forced: once the accessors become progressBar(), bytesLabel(), cancelButton() and exitCode(), the fields of the same names clash with them. Those four fields must take the m_ prefix. I am leaving the other state alone: started, cancelRequested, worker, updateUrl, databasePath and the byte counters. Tests set databasePath directly, and the atomics are shared with the worker. Renaming those would widen the change without settling any clash.

For the methods I am also making the names describe the work rather than the trigger. OnTimer becomes pollDownload, the step the timer fires. OnProgress becomes showProgress, since it refreshes the bar and label from the worker's latest figures. OnDownloadFinished becomes downloadFinished and Finish becomes finish. The public slot OnCancel becomes cancel. Cancel and finish do not collide with anything QDialog declares. The overrides done, reject, showEvent and closeEvent keep their names.

I have to be careful with the references that are easy to miss. The two lambdas passed to QMetaObject::invokeMethod call the progress and finish handlers by name. The button's connect uses a member-function pointer, and the single-shot timer does too. Each of these needs the new name, but a missed one will fail to compile rather than misbehave. Inside showProgress every use of the bar and label moves to the prefixed field, and so does the range, value and text-visibility logic. The percentage is still computed against total and clamped with std::min. The header comment on the exit code accessor still describes the same contract.

Outside the class, the tests call ProgressBar(), BytesLabel(), CancelButton() and ExitCode() and must switch to the new accessors. MainWindow::updateDatabase runs the dialog with exec() and then probably reads the exit code, so that call site still needs a look. The same convention is being applied to DirectoryDialog, DirectoryCapture and the profile combo in this pass. Their callers in MainWindow change as well, for example enableWhileAPageIsShown and fill.

No behaviour changes, so the existing tests are the right guard and need only the renamed accessors. The cancel test should still see a non-zero share on the bar and a filled bytes label, then click the cancel button and find nothing changed. The size-less body test should still see the bar busy, with maximum 0, and bytes counted in the label. The missing-address test should still get UpdateInternalError from exitCode() after exec().